The simulated gauges' USB platform has grown into one class that does everything: enumeration, device and interface handles, the two interrupt pipes and their timeouts, bus frame timing, what a faulty gauge does to its replies, the trace and saving gauge state. That makes it hard to read, and none of those parts can be tested without building a whole platform. I want each concern to stand on its own, with the platform left to handle plugging, unplugging and passing calls to the gauge model. Behaviour must not change, and tests that call `SimulatedUsbPlatform::setTimeoutCeilingMs` must keep working.

Today this header holds the whole simulated bus. It defines the pipe addresses `kInPipe` and `kOutPipe`, `kMaxPacket` and `kInterfaceClassGuid`. The class keeps `devices_` and `interfaces_` maps of `OpenDevice` and `OpenInterface`, hands out handles from `nextHandle_`, and tracks `busStart_` and `lastFrameEnd_` for `waitForFrame`. It also has member functions `applyFaults` and `persist`, and each `Link` stores its IN pipe as a plain `std::deque<Response>`. Every concern shares one mutex and one set of private members. So checking, for example, whether an echo gets corrupted means driving a full enumeration first.

I'll give each piece its own home beside the platform. Handle bookkeeping goes into a handle table that owns the device and interface records and the handle counter. The IN pipe becomes its own type in place of the bare deque. Frame timing goes into a bus-latency object, and the trace moves next to them. Reply faults become a free function that takes the `Faults`, the link's `mismatchSpent` flag by reference, the response and the packet. That lets me test it with no platform at all. The timeout ceiling becomes a free pair of functions in the namespace. The static `setTimeoutCeilingMs` and `timeoutCeilingMs` on the class stay as one-line forwarders, so existing callers compile unchanged. Because the header still includes the new headers, code that reaches `kInPipe` or `OpenInterface` through it should still find them. I'll still check where those constants end up.

The other option the code suggests is to keep one class and just split its source across several files. That would leave the members tangled and wouldn't make anything testable on its own, so I'm pulling out real types instead. What the platform keeps is enumeration and glue. I'll split enumeration into `detachUnplugged` and `attach`, and add a `deliver` helper that hands one packet to the gauge under the lock. It returns false with the error set, matching the existing `fail` pattern. `linkOf`, `interfaceOf` and `liveLink` stay, with `interfaceOf` now reading from the table.

The fault function has ordering details to get right. If the gauge is silent, it clears `replies` and returns before anything else. An echo is only touched when the packet is long enough to carry a command, starts with the marker, and the reply is long enough to hold an echo. `echo6` writes the legacy echo, and after that a mismatch overrides it. `mismatchSpent` is set whenever an echo was present, even when no mismatch was applied. So a once-only mismatch is used up by the first echoing reply, not the first faulted one. Short replies are cut to 7 bytes only when they are longer than that. I'll compare this line by line with the current `applyFaults` so nothing drifts.

Several other places move with this. The environment header moves under a files directory and the model headers under a model directory, so includes across the project need updating, probably including some not yet touched. The comment on `Response` should say it describes the answer and when it can be read, since it is no longer tied to the IN pipe. `Link` keeps `lastSave` while persistence moves to its own file.

Tests should pin down each piece on its own. The handle table should reject unknown handles and keep issuing handles as before. The fault function needs cases for silent, echo6, a once-only mismatch that fires exactly once, and short replies at and above 7 bytes. Latency should not wait when none is configured. The ceiling forwarders should round-trip. Last, an end-to-end run through the platform should give the same replies and timeouts as before.